The output-file checks in `decode` miss some cases and are too strict in others. When the input is standard input redirected from a file, `--report` naming that same file should be refused before any work, as it already is for a named input. Two new outputs that are the same file through a link to their folder should be refused too. `/dev/null` given for several outputs must still work. Naming `/dev/stdout` (or `/dev/fd/1`) must write into whatever the shell set up, appending after `>>`. If standard output was closed at start, no output file may take its place, and the run must end with an error.

Today the files test covers an output spelled differently from the input, and a capture colliding with the JSON output. Both are refused with status 2, the input keeps its bytes, and the folder holds only `alias.syx` and `in.syx`. That leaves out the cases users hit from a shell. `decode - --report in.syx < in.syx` names the input only as `-`, so a check that compares paths never sees that the report would overwrite it. The check has to compare the file that standard input actually is. The refusal message should name the input the way the user wrote it, as `'-'`.

The second gap is two outputs that don't exist yet. There is no file to compare, so only their spelled paths can be compared, and `dir/new.wtt` and `dir/here/new.wtt` differ as strings even when `here` is a link to `dir`. I want the folders resolved and the last names compared, so this is refused with status 2 before anything is written. The link then stays in the folder, so the expected name list gains `here`. In the other direction, a collision check must not catch `/dev/null`. It is one file no matter how many outputs name it, and throwing outputs away there is ordinary use, so `--report`, `--png` and `--json` all set to `/dev/null` must still exit 0.

The third part is about descriptors the shell set up. Opening `/dev/stdout` by name and truncating it would erase what `>> history.log` was meant to keep. Opening `/proc/self/fd/1` opens the file again with a fresh offset, so it would also overwrite the program's own log lines that came before. So those names have to mean "write through descriptor 1". They also have to go through the same buffered path as the printed log, so the order in the file is the earlier content, then the run's normal output, then the report. For `--json /dev/stdout --stats` the test should check that the log and figures come first and the JSON document follows, starting with `{` and `"format"`. This is why all printing has to go through one place for standard output (`PrintOut`) and not mix `stdio` with direct writes. It is also why the check at exit asks that place whether a write failed, not `fflush`/`errno`.

The closed case is the subtle one. If descriptor 1 is closed at start (`>&-`), the first file the program opens gets number 1, and the log would silently land in the report file. So `main` must fill closed standard descriptors before anything else opens a file, and remember that output was closed. Then any later printing fails with EBADF and gives exit status 4 with "can't write standard output: " and the strerror text. The report file must still hold exactly what a normal run writes, with no log text mixed in.

The test harness needs more options for this: stdin from a given path, stdout to a path in append mode, and stdout closed at start. Those probably belong in `CliEnvironment` and need a look. The symlink call needs its header.

What the tests should pin down: the exact refusal text and status for the stdin case; status 2 for the link case; status 0 for one run naming `/dev/null` three times; for each of `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, that the history file equals the earlier line plus the plain run's output plus the report; the JSON order; and, for the closed case, status 4, the exact message, and a report byte-identical to the plain one. The input's bytes must stay unchanged throughout.